Two things go wrong when an install registers ActiveX servers today. While a program server runs "/REGSERVER", the installer's windows freeze until it finishes or times out. And when a descendant of the install-file component overrides how DLL or EXE servers are registered, RegisterActiveX ignores that override. The windows should keep painting during the wait, and RegisterActiveX should always honour the descendant's choice.

Right now RegisterEXEServer starts the server and then blocks in WaitForSingleObject for up to the clamped timeout. Nothing pumps messages during that wait, so the installer's windows stop repainting until the server exits. I want to keep the same timeout clamp and the same IECustomInstallFile message when the wait fails. I'll swap the plain wait for vcl::Application->WaitWithMessages, which means including vcl/Application.h. I'm assuming it returns true when the process handle is signalled within the time, which still needs checking. I also need to make sure a false result covers the same cases as anything other than WAIT_OBJECT_0 does now.

The free function kit::RegisterActiveX picks between kit::RegisterEXEServer and kit::RegisterDLLServer. TCustomInstallFile::RegisterActiveX calls that function directly, so it skips the component's own overridable RegisterEXEServer and RegisterDLLServer. I'd rather move the ".EXE" extension check into the member function and call the two virtual members from there, than give the free function a callback. The free function then has no callers, so I'll delete it. Its header entry and the comments there also need rewriting, and the shared notes about current directory and OLE state should move onto the two remaining functions. A test should check that a descendant's override gets called for both kinds of file.